The member diagram tests only check that each diagram closes on the stored end forces at the member's far end. Nothing checks the values at the stations inside a member. A diagram could be wrong in the middle of a span, for example at a point load, over part of a distributed load, or after a couple, and still pass. I want every station of every member in each bundled example, analysed with all its loads, compared against an independent section cut of that member's free body. That way the shear, moment, axial and torsion plots users read are known to be right along the whole length.

Today the member diagram tests check closure. For each load kind, `ClosureError` for every quantity must be near zero, which says the diagram reaches the stored end forces at the far end. That is a single number per quantity. It says nothing about intermediate stations. An error that cancels out by the end of the member, or a jump applied on the wrong side of a point load, would go unnoticed.

I want an oracle that does not reuse the diagram builder's own arithmetic. The cleanest one is a free-body cut. The internal force at section x equals what balances everything on the part before x. That part carries the stored end forces at the beginning plus the member's loads between 0 and x. The test support header already gives me `ComponentsOf`, which names each local end coordinate as a force or a moment, and `LocalLoadsOf`, which gives the loads in local axes from their physical meaning. So I can build the cut without touching the engine's load formulas.

The accumulation works like this:
- Each force contributes to the resultant. Its moment about the section is (at − x) e_x × f, which affects only the y and z moment components.
- A couple adds directly.
- The end forces are split by component letter: upper case is a moment, lower case is a force.
- A distributed load is linear, so I integrate the part before x with Simpson's rule. That is exact for a linear intensity, and its moment arm is also linear, so the product is quadratic. I treat the three Simpson points as point forces at their positions, which gives the force and moment integrals exactly.

The edge cases are where the test earns its keep. A point load or couple standing exactly at a station must count only on the station's After side. That is why `CutAt` takes the `StationSide` and includes the load when its position is before x, or equal to x on the After side.

A distributed load that starts at or beyond x contributes nothing, so I skip it when the clipped length is not positive.

The sign convention of the result also needs care. The part beyond the cut holds the part before it with the opposite force and moment. I negate axial force and all three moments but keep the transverse forces as they are. This has to match the diagram's convention exactly, so I'll compare against the closure test's expectations and adjust if the signs disagree somewhere.

For coverage I loop over all six examples: continuous-beam, roof-truss, portal-frame, space-truss-tower, grid-floor and space-frame. Together they cover every structure type. I analyse each one and require `kAnalysisComplete`, and I assert that there is one diagram per member. For each member I scale the tolerance by the largest station value, floored at 1e-9, because the examples differ widely in magnitude. A tolerance relative to the member's own peak at 1e-4 is fair, given that results like `MemberEndForces` may be stored in single precision.

I also include the equilibrium-check header alongside the analysis header. The companion oracle tests rely on it, and this file will probably want whole-model balance checks too. The test needs `std::array`, `std::isupper`/`std::tolower` and `std::min`/`std::max`, so I should confirm that the file's existing includes cover `<array>`, `<cctype>`, `<algorithm>` and `<cmath>`, and add whichever are missing.

What the test pins down is that every station value, for every displayed quantity, equals the free-body cut within the tolerance. The failure message should name the example, the member, the quantity and the position, so a regression points straight at the offending station.